Console keyboard shortcuts, such as the panic key, only reach the main frame when certain controls have focus. The keys should send their commands to the frame whichever control has the keyboard, and the GUI input tests should exercise that real path.

The input suite, DemoPlayInputGui, is currently an empty subclass of DemoPlayGui. Its only difference is that it gets a display of its own for real clicks. The key handling that carries console keys to the frame's commands now runs through the program's wiring, which WireProgram from app/OrgWiring.h sets up. A test fixture that never calls it builds a frame whose keys probably go nowhere, unless the focused control happens to handle them directly. That means ToolbarPanicKeysAndBassCouplerLight would not test what the running program does.

I'm giving DemoPlayInputGui its own SetUp that calls WireProgram before DemoPlayGui::SetUp. The wiring has to exist before the frame and console are built so they pick it up. I'm only wiring this suite, not the base fixture, so the other GUI tests stay as they are. Whether WireProgram tolerates being called more than once across tests still needs a look. The test should show that a key press reaches the frame command even when a control other than the console has focus.